Two things are missing from the main window. First, a results file saved earlier cannot be brought back: the five coefficients must be retyped by hand. Users want to open one by passing it to the program at startup, or by dragging it onto the window. Either way its coefficients should fill the boxes in the current decimal separator and the calculation should run. Second, there is no way to keep a calculation on record. Users want a one-page PDF report of the last calculation, saved from the chart's context menu. The report should cover a failed calculation too, with the error that stopped it.

Today `CalcPlotClick` reads the five edits, synthesises, takes the loop, simulates and plots. When something throws, it calls `LoseLoop` and rethrows, and `ConnectGuarded` hands the exception to the `errors` sink, which shows it. Once the box closes, nothing of that calculation survives except the plotted curve and the controller. The entered texts, the separator, how far the run got and the error message are all gone. A report needs exactly those, so the form has to remember them. The chart's context menu has four actions, and the window does not accept drops at all.

I'll keep an optional `LastCalculation` on the form. At the very start of `CalcPlotClick` I snapshot the five texts and `settings_.decimal_separator`, and I enable the report action right there, because a failed calculation is still worth reporting. After the synthesis I copy `*_Controller` into `synthesised`. I copy it again after `SimulateResponse` so that `teta` is included, and I set `simulated` only once `PlotResponse` has run. If the simulation throws, the report still has the synthesised ratios, marked as not simulated.

To capture the error, I could add a try/catch around each throw point in `CalcPlotClick`. That would duplicate the guarded path, and the text could drift from what the user actually sees. Instead I'll route the Calculate button through a small `TCalculationErrors` sink. It stores `WithFullStop(error.what())` in `last_` and then forwards the error to the real display. This keeps the recorded message identical to the shown one. Only the Calculate connection uses it; the other actions keep `errors`. `LastCalculationReport` turns the record into `ReportData` through `MakeReportData`, passing a null controller when synthesis never finished, and stamping "pitch-autopilot " plus `PITCH_VERSION`. `SaveReportClick` asks `ExportChooser` for a path with a PDF filter, returns on cancel, renders with `RenderReportPdf` and writes the bytes. The picture renderer builds its report through the same `MakeReportData`, so both paths share one layout.

For reopening, `OpenResultsFile` reads the whole file with `ReadResultsFile` before touching any box. A bad file therefore raises its error with the line number and leaves the edits as they were. It then writes each coefficient with `TextWithSeparator` in the current separator and calls `CalcPlot->click()`. Going through the button means the run passes through the same guarded, recording path as a manual click. The calculation's own errors are reported by that connection, so the outer guard only ever sees read errors.

`OpenArguments` opens the file when given exactly one argument and does nothing when given none. With more than one, it raises an `EResultsFileError` that gives the count, with line 0. Drag-enter accepts only a single local-file URL, and the drop checks that again before opening the file under `RunGuarded(errors_, …)`. I also need `setAcceptDrops(true)`, the header declarations, and the `core/controller.h` include for the stored `TController`. A few lines get rewrapped and the includes re-sorted along the way.

Tests should pin down the following. Before any click the report action is disabled and `LastCalculationReport` is empty. After a failing input, the report holds the typed texts and the displayed error. After success, the PDF's text layer, read by pdftotext, carries the numbers, and the page rendered by pdftoppm shows the red curve. A malformed file leaves all five edits unchanged, while a good one fills them in the current separator and runs the calculation. Two arguments, or a drop of two URLs, are refused.